In "put" mode the goldenrod position markers and their indices are drawn before the pieces. The piece fills then cover them, so the user cannot see which positions are placed or pinned. The markers should sit on top of the pieces, in both the on-curve and the off-curve canvas.

Today drawSynthesisCanvas handles "put" first. It fills a 10-pixel goldenrod square and draws the index at every placed point of m_cagePath. Then it draws the pinned slots' indices in orange-red, skipping a pinned U that lies beyond a shorter path. Only after that does it go on to the canvas itself. Anything painted later, mainly the section fills, lands over the markers. I want drawSynthesisCanvas to become a small dispatcher: drawOnCurveCanvas when g_onCurve is set, otherwise a new drawPlacedPieces for the off-curve handles, pieces, outlines, strip boundaries and status. After either one, and only when g_putMode is set, it calls a new drawPutMarkers. Moving the marker code into its own function lets it run last in both branches, so I don't have to reorder things inside each variant.

The header needs declarations for the two new functions. The logic of the marker loops stays the same, including the bounds check on U. A test should draw with put mode on over a filled piece and check that the marker square's pixels show goldenrod, both on the curve and off it.